The sample data folder's transaction table has a shorter record than intended. Its records should be exactly 200 bytes wide, matching the layout the sample is meant to reproduce, so that tools and tests working on the sample folder see realistic tran files.

The sample schema builds the transaction table from the kTran field list. Its last field, TMEMO, is a character field 55 wide. The sample-folder test checks that tran.adt opens with a RecordLength() of 200. As long as the other tran fields keep their widths, that width has to come from the memo field. With 55 the record is 9 bytes shorter than it would be with 64. So I only need to widen TMEMO to 64. Every other field in kTran stays as it is, and so do the other tables.

I am choosing to widen the free-text memo rather than pad some other field or add a filler column. Other tran fields, such as TITEM, TCUSTNO and TVENDNO, should match their counterparts in the other tables, and some appear in tag expressions. The memo has no such ties. I should probably check that the sample generator never writes memo text longer than the old width on purpose, and that nothing else hardcodes a width of 55. The test should fix the 200-byte record length. It should also check that every field named in a tag expression still exists in the table.